Runtime code that does bignum arithmetic cannot copy an existing big integer, turn a plain 64-bit value into one, or build a result's digits in place. Each caller works around this by hand. These primitives are wanted so that arithmetic and conversion routines can produce big integers cleanly and with correct normalisation.

Today the header offers make_bigint, which copies digits from a caller-owned buffer and drops leading zero digits, plus a read-only bigint_digits accessor and free_bigint. An arithmetic routine such as multiplication has to fill a scratch buffer of upper-bound size and then copy it into make_bigint, which costs an extra allocation and copy. There is also no duplicate operation, so a routine cannot keep an operand and return a separate value. I am adding copy_bigint and a small inline bigint_from_u64 built on make_bigint. Passing one digit means zero should normalise to the Zero sign, which I need to confirm make_bigint does.

For in-place building, I prefer a three-step protocol over a callback or a growable vector. alloc_bigint reserves space for a capacity. A non-const bigint_digits overload hands out writable storage. finish_bigint trims to count, drops leading zeros, forces Zero when nothing is left, and moves a lone digit into the inline slot. Tests should cover a result that is entirely zero digits, a result that trims down to one digit, a count below capacity, and copy_bigint independence after free.